When a download is redirected to a host whose address is not yet known, the download thread currently looks that address up itself. If the DNS server is slow or silent, every other transfer on the same thread stalls until the lookup times out. Such a redirect should wait without holding up the thread's other transfers, and it should still finish, with no address, if the lookup fails.

The follow-up lookup on the download thread blocks the whole event loop. A silent DNS server then freezes every other easy handle that thread drives, not just the redirected one. I'd rather hand the lookup to the resolver thread, which already owns DNS work. I'll give each RetData a lookup record holding the host, the last IP, the answer and a pointer to the thread's m_wake, which CreateHandlePool sets. The resolver pops these from a new list before ordinary waiting items, since a parked record still holds a slot counted in m_downloading_cnt. It fills in the ip, stores answered with release ordering, and signals the wake. On the download side, FirstDecision or the jump path returns a new kParked outcome and pushes the handle onto m_parked. Each turn of run() calls ResumeParked to finish the records whose answer has arrived, through a separated Complete step. WaitMillis arms the wake and returns 0 when AnswerWaiting finds an answer, so a signal that lands between the check and the sleep is not lost. The resolver's sleep check must also look at the lookup list.

A failed lookup must still end the record, with ip 0 and m_iJumpNoIpUrlFlag set. A test should point both resolvers at a silent UDP server, redirect one item to an unresolvable host, and run a one-second slow transfer alongside it. It should assert that the slow transfer finishes first, that the silent server got at least one query, and that the jump ends with no IP.